The program speaks only Russian. Its windows, menus, error messages and even Qt's own file dialogs and message boxes are Russian, whatever the user's locale. English-speaking users cannot use it comfortably. We want an English interface alongside the Russian one. It should be chosen at start-up from the system locale or from the user's earlier choice in the menu, and a command-line option should override both. It should also be switchable while the program runs, with every open window and Qt's standard dialogs following the choice without a restart. Russian stays the default.

Today the application constructor calls LoadQtTranslations, which loads qtbase_ru from Qt's translations path into a single QTranslator, qtTranslations_, and installs it once. If the file is missing it only warns and leaves Qt's dialogs in English. The program's own texts carry no translation at all: they are Russian literals in the code and the forms. The fallback in notify is one of them, "Неизвестная ошибка", built directly into a std::runtime_error. So there is nothing to switch, and nothing would react to a switch.

I'll replace the one-shot loader with SetLanguage(Language). It removes both translators first, so calling it again works, and records language_ for CurrentLanguage. Russian needs no program translation because the sources are written in it. Only English loads a built-in motormodel_en from the resource prefix ":/translations". The Qt translator is then loaded as "qtbase_" plus the language code, so English gets qtbase_en rather than no translator. The load-and-install-or-warn step becomes a small Install helper, and the warning names the file it could not find. Forms made by uic can follow QEvent::LanguageChange through their retranslateUi. Actions built in code don't, so SetLanguage also calls RetranslateActions. The constructor starts in Russian, and main then applies the remembered choice or the locale, with "--lang" winning. The unknown-error text goes through tr() and is converted to std::string.

Elsewhere, string constants such as the window caption and the file filters have to become functions that call tr() each time they are needed. Otherwise they freeze in the language that was active at static initialisation. Menu actions created in code need their source text recorded so it can be retranslated later. main must take its arguments after Qt has removed its own options, so that Qt's options are not mistaken for a file. Tests should pin down three things: a second SetLanguage call replaces the previous translators instead of stacking them; switching to English and back restores the Russian captions on both form and code-made actions; and a missing .qm only warns.